Today a tile on the clock wall raises its warning strip only when a city has no DST dates for some years. Two other problems pass silently: a city the clock does not hold at all, and a city whose time the clock will show wrongly. In both cases the tile shows the time as if nothing were amiss, so the user trusts it. The strip should show whenever any of these problems applies and name every one that does. Its text should still shrink to fit the tile.

In WallView::paintTile the height of the warning strip depends only on slot.missing. If that string is empty the strip height is zero and nothing is drawn. Otherwise the strip takes 0.17 of the tile height and says "No DST dates for …". The slot already carries two more facts, slot.wrong and slot.notHeld. The tile ignores both, so a city that is off the device, or that will read wrong, looks healthy on the wall. That is the gap to close, and it fits the check dialog, which now always adds the wrong-time text to its summary.

The strip should appear when any of the three conditions holds. Its height stays at zero only when missing and wrong are both empty and notHeld is false. For the text I build the phrases that apply in a fixed order: "Not on the clock", then "No DST dates for %1", then "Wrong time in %1". I join them with "; ". I considered separate strips or a priority scheme that shows only the worst problem. But the tile is small, and one strip with joined text keeps the layout unchanged for the digits and the date above it. The existing loop already shrinks the warning font one pixel at a time until the text fits, stopping at 9 pixels. So longer combined text is handled, though at that floor it may still overflow the strip's width. The comment over the date and strip section needs updating too.

Tests should pin down four things. A slot with none of the problems gets no strip. Each problem alone gives the single phrase. Two or three together give the joined text in that fixed order. A notHeld slot with empty strings still gets a strip. Whether slot.wrong and slot.notHeld are filled in correctly upstream needs a separate look.